Each event on a dataset holds exactly one handler, so when a second party (a grid, a linked detail table, or a form's own code) binds the same event, it silently replaces the first. Several listeners need to follow one dataset at once, and each should add or remove only its own handler. Before-events must still veto by throwing, with handlers run in the order they were added. The error events must still let a handler answer retry, abort or fail. The dataset tests need to bind events the new way and keep checking the same event order and behaviour.

Today every dataset event is a public std::function member: beforeOpen, afterOpen, beforeEdit, onNewRecord, the error events onPostError, onDeleteError, onEditError, and onUpdateError. runEvent calls the member if it is set and otherwise does nothing. Binding is plain assignment, which is why any listener that assigns later throws away the one before it. Forms, grids and linked detail tables all want to follow the same dataset, so one handler slot per event is the limit I have to remove.

The events do two different jobs, and I split them along that line. Before-events and the new-record event can stop the action by throwing Abort, and the thrown exception has to reach the caller of edit(), open() and the rest. I keep those as ordered handler lists on the dataset, run through a run(*this) call, so a throw stops the action and the remaining handlers. After-events only report what happened. The class already emits Qt signals that controls listen to, so the after-events become signals too: opened, closed, editStarted, insertStarted, posted, canceled, recordDeleted and scrolled. I don't turn everything into signals. A throw from a slot is a poor way to veto, and the call order across connections is something I'd rather not rely on for vetoes.

The error events need their own rule. One answer has to come out of several handlers, so the list is run until a handler moves the action away from Fail. runWithErrorEvent does this for DataAction, and a new askUpdateError does it for UpdateAction, in place of the old null check and single call. The header comment maps the old event names to the new accessors and signals, so people porting forms can find them.

The existing tests have to move to the new API. In eventOrder, the before-events and newRecord go through add(), and the after-events are connected with a small helper that takes the signal's member pointer. The connection context matters there. The slots capture the local log by reference, and the table is a fixture member that outlives the test function and probably still emits closed when it is torn down. I therefore connect against a local QObject whose lifetime matches the log's, so the connections go away with it. The same reasoning applies to the scrolled connection in closeDropsAnEditWithoutCancelEvents.

Other tests only change how they bind. beforeEventVetoes adds a throwing beforeEdit handler and still expects the state to stay Browse. postErrorEventCanAbort adds a postError handler that sets Abort; with runUntil that answer ends the loop after one handler, and the test's call counter still checks that. newRecordHandlerLeavesNoRowBehind adds a newRecord handler that may throw, and the catch in beginInsert still drops the half-made row.

The tests should pin down that the recorded order in eventOrder stays as it was. That covers open emitting opened and then scrolled only when the result is not empty, and insert emitting insertStarted before scrolled. They should also check that vetoes still propagate and that close drops an edit without cancel events. I'd also like a test with two handlers on one before-event, to check that both run in the order they were added and that a throw from the first skips the second. Any other code in the project that assigns to the old members has to be found and ported too.